The Details and Accounts toggles on the results pane are handled by two near-identical handlers. Each one copies the same guard check, session update, checkbox sync and re-run. They should share one path so the two toggles cannot drift apart when either is changed.

Today setShowDetails and setShowAccounts each do the same thing. If shell_.guard() reports that an open tool window may be holding an event, they reset their checkbox (details_ or accounts_) to the session's current value and return. Otherwise they write `on` into ProjectionSession::showDetails or showAccounts, set the box, then call listRun() and position(). The only differences are the field, the box and the guard comment. A future fix to one, such as changing the guard comment or the re-run sequence, could easily miss the other.

I'll add a private setShown taking a pointer-to-member bool on ProjectionSession plus the QCheckBox. Both public setters become one-line forwards. A pointer-to-member keeps the field choice at compile time, which is simpler than an enum or a lambda pair. The header needs a forward declaration of ProjectionSession and the new private declaration. Tests should check that each toggle still updates only its own flag and box. They should also check that a guarded toggle restores the box without re-running the list.